Joining raw and y4m inputs refuses or mis-chooses in several common cases. A name that only says `10bit` clashes with one that says `p010`, and which input comes first decides whether they join at all. `--pixel-format=yuvj420p` does not match a C420jpeg header with XCOLORRANGE=FULL. A raw input named with a different frame rate is silently re-timed into a y4m output. There is also no way to tell the tool to disregard what file names claim. I want `--ignore-names`, order-independent format choice, and rate checks. When a format is refused, the tool should be able to suggest options that would make the join work.

Today each property of the join comes from the option, then the first y4m header, then the first regular raw input whose name declares it, then the default. `chooseProperty` finds that name itself by calling `firstNameDeclaring`. `checkNameFits` compares only size and pixel format, and the format comparison is exact. The one exception is a format merely implied by a size, which yields to an option through `pixelFormatImplied`. A name's rate is never compared. `checkY4mFits` compares the header's pixel format and full-range flag straight against the plan's.

Each of the complaints has a clear cause in that code. A name like `clip_10bit_420` yields the planar `yuv420p10le`, and `p010` yields `p010le`. Exact comparison makes these disagree, and whichever comes first wins and then refuses the other. A `yuvj420p` option is a full-range format, but a C420jpeg full-range header presumably reads as `yuv420p` plus the range flag, so they never compare equal. Rates from names are parsed but never checked, so a 25fps file slides into a 30fps y4m join.

For formats, a boolean is not enough any more. I am replacing `pixelFormatImplied` with a `FormatClaim` of none, formatName, depthAndChroma or sizeOnly. A depth-and-chroma claim then agrees with any format sharing that depth and chroma, via `sameDepthAndChroma`. Agreement alone does not fix ordering, because the chosen format still depends on which name is first. So when the first format-giving name is only depth-and-chroma, I look for the first name that actually names a format of the same depth and chroma, and take that one. To make this work, `chooseProperty` should take the chosen name as an argument instead of searching itself. That keeps the size and rate searches unchanged while format uses its own rule.

For y4m inputs, I compare against `y4mFramesOf(frames.pixelFormat)`, so the wanted format is split into its header format and range. The range then fits if the header is full range just when either the plan or the wanted format asks for full range. Rates are compared only for a y4m output, and only when `--frame-rate` did not set the rate. A raw output carries no rate, and the option deliberately re-times the join. I will share that condition between the y4m check and the name check so the two cannot drift apart. When only the rate differs, the refusal appends " F" plus each rate to the found and wanted text. Messages for size or format refusals stay word for word what they were.

`--ignore-names` sets `namesIgnored` on the plan. Names then neither choose, since `firstNameDeclaring` and the format search skip them, nor refuse, since `checkNameFits` returns early. With that in place, `optionsForFormat` can build a suggestion. It copies the plan with the format forced as an option and asks whether any raw name would still refuse. If a name would, it adds `--ignore-names`, plus `--size` when the size came from a name and `--frame-rate` when a y4m output's rate came from a name. Whatever the names supplied has to come from options once they are ignored. The refusal path that prints this suggestion probably needs wiring elsewhere. The name parser also needs a look: now that rates refuse, numbered files like `akiyo_qcif_0001.yuv` must not read their index as a rate.

Tests should pin down several behaviours. Inputs named `10bit_420` and `p010`, in both orders, should join as `p010le`. A `yuvj420p` option should accept a full-range C420jpeg header. A mismatched name rate should be refused for y4m output but accepted for raw output and under `--frame-rate`, with the F-suffixed text. Size and format messages should be unchanged. `--ignore-names` should neither choose nor refuse. `optionsForFormat` should return the bare `--pixel-format` when no name objects, and the full string with `--ignore-names --size=416x240` when one does. The fuzz check should hold that `hasPixelFormat` matches a non-none claim.